In the surname-origin window, a search that finds nothing gives no feedback. An empty box just blanks the pane, and an unknown surname leaves the old text with no message. Users can't tell why nothing happened. Each case should say so and tell them what to type instead.

Right now TFrmNameCome::search passes the combo box's raw current text to naming::SearchOrigin and acts on the returned action. On Clear it empties the pane, and on Show it fills the pane. On Keep it does nothing at all, so a surname that isn't in the table looks exactly like a broken button. I'll keep the three-way action from SearchOrigin and add a notice for the two cases that find nothing. The empty case clears the pane and asks for a surname from the box or the list. Keep leaves the pane alone and names the surname that wasn't found, with examples.

I'll trim the typed text once and use it for both the search and the message, so stray spaces don't show up inside the quotes. The test already sets the box to blank spaces and expects an empty pane. It should now expect two notices in order: the not-found one quoting "不在表里", then the one asking the user to enter a surname.